When the file's channel count and the plug-in's input count differ, the render goes ahead without a word, so users never learn that channels were dropped or that inputs got silence. The render report should warn about both cases, without flagging mono files.

Right now RenderSession::run sets up the input and output levels from reader.format().channels and effect->numOutputs but never compares the file's channel count with effect->numInputs. The mapping of file channels to plug-in inputs happens quietly through fileChannelForInput. I want a warning pushed into report.warnings right after the processing-entry check, while both counts are known. It needs two messages, each starting with both counts. The first is when a multichannel file has more channels than a plug-in with at least one input: channels after the input count are not used. The second is when a multichannel file has fewer channels than inputs: inputs after the channel count get silence.

I skip mono files, because a single channel is probably spread across every input, so there is no mismatch to report. I also skip plug-ins with no inputs, since ignoring the file is expected for them. Whoever prints report.warnings still needs a look to be sure these reach the user. Tests should pin three things: a stereo file into a single-input plug-in gives the "not used" text, a file with fewer channels than inputs gives the silence text, and a mono file or a matching count gives no warning.